Marking a class with very large sheets uses far more memory than it needs to. Question keys, sheet questions and rewritten sheet bytes are each held twice at some point. Memory use should stay close to one copy of each sheet, so that huge sheets (a million questions) can be marked without running out of memory.

The KeyIndex constructor takes a span of Text, so the caller has to build a vector of Text for the question keys, one owned copy of every key from every parsed sheet. The index hashes each key and stores what it needs in its own slots, so it never needs owned strings. I'll make the main constructor take a span of std::string_view and iterate by view. The hashOf and findSlot calls should accept a view, but I still need to check that. questionKeys can then return views into the parsed sheets. Those views must stay valid until the index is built, and markParsed must not clear or move q.key before that happens. It only does so per question, after the index already exists.

I'm keeping a Text-span overload in the header that forwards through a temporary vector of views. That leaves existing callers and every test but NothingAsked compiling. The NothingAsked test needs an explicit empty Text vector, because {} would now be ambiguous between the two overloads. Tests should pin down that lookups behave the same through both constructors, including the case where no questions were asked.